The image-processing object keeps the histograms from its last automatic balance analysis after the analysis is done. The comment in the new code puts them at up to 768 KiB with 16-bit data. The object lives for the whole program run, so that memory stays allocated between jobs even though nothing reads the histograms once the level block has been built. Both the auto RGB balance path and the V3 auto-colour path should give this memory back once the analysis result has been used. That should also happen when the analysis fails.

Right now RunAutoRGBBalance calls BalanceAnalysis, which fills m_balanceStats, including its hist vector. It then reads m_balanceStats in two places. The first branch uses it for the over-saturation check on channel means. The V2 branch uses it for the yellow-cast estimate from per-channel white levels. After that the statistics are never touched again, but the vector keeps its capacity until the next analysis overwrites it. RunAutoColor's V3 branch does the same and never reads the stats afterwards. Because the analysis object stays alive for the life of the program, the histograms sit in memory between jobs.

I will add a private helper, ReleaseBalanceStatistics, that swaps hist with an empty vector. I use a swap because clear() would keep the capacity, and capacity is the memory I want back. I only drop hist. The remaining statistics fields are probably small, and the header comment will say the histograms are freed after the run. In RunAutoRGBBalance I call the helper once after both branches, before the midtone adjustment and the rest of the function. I also call it on each early return when BalanceAnalysis fails, so a failure doesn't leave the buffer allocated. The release has to come after the saturation and yellowing reads, because those still use st, which is a reference to m_balanceStats. In RunAutoColor I call it right after BalanceAnalysis and before the rc check, so both outcomes are covered. The header also needs the declaration and the updated comment.

One thing I still need to confirm is that BalanceAnalysis resizes hist itself on each run and doesn't assume an existing size. If it does resize, the next run is unaffected. I also need to check that no code after the release, such as MeasureImageColour, reads m_balanceStats.hist. A test should run the balance in each mode, including a forced failure, and check that hist is empty afterwards. It should also check that a second run gives the same level block as the first.